The settings file writer can put a non-finite value, such as an infinite or NaN range, SWR scale or frequency, into the file as number text. The reader now refuses a whole file when a line holds no number where one belongs. That means one bad value would make the next start lose every setting. Non-finite values should be written as a plain number instead.

Today the writers for the range values (RngWrite, which scales Rng[K] by kDegreesPerRadian), the SWR scale (WriteSwrScale) and the frequency (WriteFreq, written at single precision) hand their value straight to NumStr. If any of them is infinite or NaN, the text in the file is probably something like "inf" or "nan", not a number. The init file reader is becoming strict. A line whose value isn't a number, and a number beyond a double such as 1e999 is one, now rejects the whole file. So a single non-finite value we wrote ourselves would make the whole file unreadable next time.

I'll add one helper, SettingNumber, declared in the header beside kInitEndLine. It writes 0 when std::isfinite is false and NumStr otherwise. Putting the check in one named helper keeps every writer consistent and is easier to reuse for the remaining numeric writers than adding isfinite checks at each call site. Whether any other writer in the table still calls NumStr directly needs a look. Zero is a number every reader takes without refusing the file, though a reader that clamps its setting may not keep it at 0.

A test should set one of these values to infinity or NaN, write the file, and confirm it reads back without being refused, with that setting at 0.